Asking the pupil to pick an existing vocabulary list is coded twice: once in the import/export/print module and once where a vocabulary test starts. Both copies set the same globals in the right order, open the file chooser and read the chosen name back from the start screen. That ties the list features to the start screen and makes it easy for the copies to drift. I want one shared way to ask for an existing list, usable from any module, that clearly reports a cancel. The chosen-list state should live with the list code, not on the start screen, and behaviour should stay the same.

Right now this file has its own ListeWaehlen helper. It sets dlgWasTun::Wahl to 2, frmStart::FileNr to 1 and frmStart::Neu to false, opens a dlgFilewahl with the question as its title, and returns frmStart::Filename, which is empty when the pupil cancels. The comment there warns that the chooser reads Wahl and FileNr when it is built, so the order matters. modVokTest::TestStarten does the same thing inline with its own copy of that warning. The import path also writes FileNr and reads Filename through frmStart, even though it only uses dlgWasTun. So list-transfer code depends on the start screen because the chosen list's state is kept there.

I'll move that state (Filename, FileNr, Neu, Wahl) into a small holder in the lists area, and put one ListeWaehlen there that returns an optional string instead of an empty one. An optional makes a cancel explicit for callers like TestStarten, which can test for a missing value directly. Export and print only need a name, so they use value_or(QString()) and keep their existing isEmpty early return. Keeping the helper local and only swapping its includes would still leave two copies of the setup order, and that duplication is the real risk. This file then drops frmStart.h and dlgFilewahl.h and includes the new chooser header and state header instead. The import branch reads and writes the new holder.

Other places need to follow. frmVokUeben::Form_Load reads the list name and level from the new holder. Tests that set frmStart::Soundok now use Module1::Soundok, so that flag apparently moves too, and fixtures that seed Filename or FileNr switch to the holder. Any other reader of frmStart::Filename or dlgWasTun::Wahl probably still needs a look.

The vocab test start test should pin down the behaviour. It sets FileNr to 3 and Neu to true, then starts from both the label and the menu. It expects the chooser's title to be the question, FileNr to come back as 1, Neu as false and Wahl as 2, and the two sounds in order. That shows the shared helper still primes the chooser exactly as before. A cancel has to return without opening the test, an export or a print.